Compile times are high for types that have flattened members. Today the readers and writers still instantiate the standalone read and write forms of every flattened member, even though those forms can never run. I want those dead instantiations gone so the code builds faster, with no change in behaviour.

Right now the writer's walk_fields checks `f.flags & kFlatten` at runtime inside an `if constexpr (RecordType || UnionType)`. That means the ordinary `s.entry(... s.template field<F>(member))` path is still instantiated for every flattened member. The reader has the same problem: `read_field<F>` gets instantiated for flattened fields whose keys it routes to the leftovers, and the leftover loop tests the flag at runtime too. These standalone forms are dead code, and they are the heaviest to compile. has_flatten already folds over `T::fields()` in a constexpr lambda, so I can write a sibling, `flattened_field<T, F>`, that matches the field by its type with `is_same_v` and yields the flag as a constant.

With that constant, each call site can use `if constexpr` and keep the current runtime result. The writer gets a static_assert that only records or unions are flattened. This assumes each field descriptor has a distinct type, which F::member probably guarantees, though that still needs a check. Tests should cover round-tripping flattened records and flattened unions, plus leftover keys, to confirm nothing changed.